When a save can't go through a new file beside the old one, it is written over the old file where it stands. That covers a folder the player can't add files to, a temporary name already taken, or a file whose owner we can't keep. This suits the preferences file, whose bytes past the block must stay. But a file saved whole, like the saved games, keeps the tail of its older, longer version after the new content, and then it no longer reads back. A whole-file save written in place should end exactly where its new content ends.

Today `WriteFileSafely` first tries a temporary file opened with `O_CREAT | O_EXCL`, then moves it over the target. If that open fails, or `fchmod`/`KeepOwner` can't give the new file the old one's mode and owner, it falls back to `WriteInPlace`. That function opens the target without truncation, checks it is a regular file, writes the bytes from the start, then fsyncs and closes. Its comment says plainly that what follows the bytes is left alone. That is correct for the preferences file. For a file whose new content is its whole content, a shorter write leaves stale trailing bytes, probably breaking something like games.json.

I can't simply always truncate, because the preferences writer relies on the tail staying put. So I let the caller say what it is writing. `WriteFileSafely` and `WriteInPlace` take a `wholeFile` flag. In place, once the write has succeeded, a whole file is cut with `ftruncate` to the length of the bytes. Truncation happens only after a good write, so a failed write doesn't also throw away what followed. The fsync and close still run either way and still fold into the result. The temporary-file path is unchanged, since it always produces exactly the new bytes. `WritePreferencesFile` passes `false` explicitly to keep today's behaviour. Every other caller of `WriteFileSafely` still needs a look so it passes `true` where it writes a whole file, likely the saved-games writer.

A test should set up an existing file longer than the new content in a folder that refuses new files, so the in-place path is taken. A whole-file save must leave the file exactly the new bytes, with no tail. A preferences save over a longer file must keep the bytes past the block. It is also worth covering the path where ownership can't be kept, which ends in the same in-place write.